Two fuzz harnesses each carry their own copy of the same small seeded random generator, and the copies have already drifted: one guards a non-positive bound, the other does not. Both should share one generator, so a start value reproduces the same files everywhere.

In this harness, Generator holds an m_state seeded by its constructor. next() runs a fixed mix: add 0x9E3779B97F4A7C15, then two xor-shift-multiply rounds. below(n) is next() modulo n, and chance(percent) is below(100) < percent. The recovery fuzzer has a near-identical class, but its below() returns 0 when n <= 0. In this one, below(0) would take a modulo by zero. Keeping two copies invites more of this drift. I want one shared helper in the test support area that both Generator classes inherit from. Each keeps only its file-building methods (input() here, text() in the recovery harness) and inherits the constructor with a using-declaration.

Inheriting fits better than a member object, because input() and its helpers call next(), below() and chance() directly, so their bodies need no edits. The shared below() should keep the n <= 0 guard. That changes nothing for positive bounds, but I still need to check the helper's exact definition. A test should pin down that a given start produces the same sequence as the old mix, so existing start values still reproduce the same files, and that below(0) returns 0 rather than failing. The build also needs the new header reachable from both fuzz targets, including the libFuzzer variant.